When a component's sequential Death sets its own properties, the Dynamic pass those Sets ask for can be lost. This happens when the other copy of the code runs the shutdown, and also when the engine holds its symbol-table lock around it. The pass should run exactly once as the shutdown ends, on the stopped component, as it already does when this copy runs the death.

Today a level that ends while the other copy's writer, or a life lock, is held hands its passes to the pass thread. It does that for every component. For a component whose own sequential death is running, meaning its lifeLock is held by this thread but not its componentLock, the handoff goes wrong in two ways. The pass thread may begin the pass before the death ends, where it changes nothing. Or it may come after FreeBuffers has called DropOwed, which erases the pass. Either way the Set made in Death is never seen by Dynamic.

I'll keep those passes owed instead of handing them on, and mark them as kept in the owed entry. DropOwed will then answer whether one was kept, and FreeBuffers makes one CallDynamic if a pass was kept or one was deferred, never two. The kept count has to stay capped by asked, and BeginOwed must shrink it too, so it never outlives the passes it stands for. The header comments change with the return type. A test should have Death set gain, with and without the engine's symbol-table lock held. It should check that Dynamic runs exactly once and sees the new value.